The MinMoe terminal adapter does not sync the clock today. Its NTP sync call sends nothing to the device and still reports success, with a "not yet implemented" note. It should point the terminal's clock at the chosen NTP server, or the configured default when none is given, and accept either a host name or an address with an optional port. A refusal from the device or a bad port has to come back as a failure. The simulator used in tests needs to accept and record these settings so the behaviour can be checked.

On the adapter side, SyncNTP needs two ISAPI PUTs. The first goes to /ISAPI/System/time with timeMode set to NTP. The second goes to /ISAPI/System/time/ntpServers/1 with the addressing type, the host name or IP, portNo and synchronizeInterval. Each answer's statusCode must be 1. The simulator has no route for either path, so the adapter's requests would fail against it. I give MinMoeSim one factory that builds both handlers, because they differ only in root element name and one required child. Writing two near-identical lambdas in the style of the faces and httpHosts handlers would just duplicate code. The handler parses the XML with pugi and returns 400 with an XmlStatus of badXmlContent when the body does not parse, the root name is wrong, or the required child is missing. Otherwise it stores every child's text under time_settings_[root_name] while holding mu_, and replies with the OK status. Wrapping both routes in guarded makes a wrong password get refused just like on the other endpoints.

I expose TimeSettings() through Locked(), the same way HttpHost() is exposed, and declare it in the header along with an empty-object member. Later writes overwrite fields one by one. As a result, an earlier hostName can still be stored after a later ipAddress write, so tests should only check the keys they set. The test should pin down several cases. A named server should store hostname, the name, and port 123. An address with :1123 should store ipaddress, the address, and port 1123. Port 99999 must fail, and a wrong password must fail too. The old assertion that expects the "not yet implemented" text has to go.